The "three new contests" test of the plugin's test host does not match how the plugin behaves. It turns on every window, including the previous-QSO window. With that window open, a contest start keeps the existing window thread, so the test's wait for a fresh setup window alongside four windows is asking for something the plugin does not do. The test should cover the case where each start really brings up a new setup window and should check the window count that case produces. The window-enumeration helpers should stop repeating the same visibility check inline.

NewContests writes kAllWindows into the settings, loads the plugin and triggers three contest starts. After each start it waits until FindTitled(kSetupTitle) finds a setup window that does not yet carry the testhost.seen property and CountOwnWindows() reports 4. After the loop it checks for one setup window and three companion windows. The trouble is that kAllWindows also opens the previous-QSO window. When that window is open, a start keeps the window thread as it is rather than replacing it, so no new setup window appears. The test then waits for something that is not the plugin's behaviour in that configuration.

I do not want to loosen the wait, for example by dropping the "not yet seen" condition. That would stop the test from proving that each start produces a fresh setup window, which is its whole point. I also do not want to special-case the previous-QSO window in the count. Instead, the test should write only what it needs: setup_on_section=1 and setup_wpx_pref=1. With those two set and the previous-QSO window off, a start brings up a new setup window with two companions. So the wait condition and the final check both become 3, and the check's message becomes "one setup window and two companion windows". I also rewrite the comment above the test so the next reader knows why the previous-QSO window stays off. The keep-the-thread path with that window open is a different scenario and, if it is covered at all, belongs in a test of its own. Whether one already exists still needs a look.

While I am here, I am cleaning up OwnTitles and CountOwnWindows. Both pass an inline lambda to EnumWindows, and both repeat the same three steps: get the window's process id, compare it with GetCurrentProcessId(), and check IsWindowVisible. I am moving that test into one helper and giving each enumeration a plain named callback with the BOOL CALLBACK signature. A named function makes the calling convention explicit. That probably matters for toolchains that do not convert a captureless lambda to a stdcall pointer the way MSVC does. The counter also no longer needs the little Count struct; an int behind the LPARAM is enough. The title builder appends the bracket, the UTF-8 title and the closing bracket straight onto the string instead of building a temporary. The output format stays the same, because OwnTitles() feeds the failure messages.

There are edge cases in the count. CountOwnWindows counts every visible top-level window of the process, so anything else the test host shows would disturb it. That was already true with 4 and has not changed. The wait still runs through WaitUntil, so a slow window manager is tolerated up to that function's limit. The testhost.seen property is still what tells a new setup window from the previous one. After the loop, CheckUnload and CheckWindowsGone still have to pass, so unloading after three replacements must leave no windows behind.

On the plugin side, the close and join waits are being made longer: kCloseTimeoutMs, kSetupEndPolls, kThreadEndPolls and kJoinTimeoutMs all go up. A window's end can take a moment when a window manager has to confirm it. Since a window thread without a module reference never waits for anyone, these waits end as soon as the thread is done, so the longer bounds cost nothing in the normal case. That matters for this test, because each start has to retire the old window thread before the new setup window counts as there.

What this test should then pin down is this. Each of the three starts yields a setup window not seen before. Exactly three own windows are visible after each start and at the end. The plugin unloads cleanly with all windows gone. A failed wait prints the titles, so a wrong count is easy to diagnose.